The values people enter for the heat check (currents, cable sections and lengths, stranding class, conductor count, load factor and device losses for each circuit row) are not kept in the configuration file. After saving and reopening, the check falls back to defaults, and a file that carries such values has them reported as not part of a configuration. They should be saved and read back with everything else, so that a reopened configuration, or the command-line heat check run on a saved file, gives the same verdict. A damaged or odd value should cost only that value, not the file.

Today `readConfiguration` accepts only Parameters, TitleData and DetailData under the root. Anything else goes through `noteUnusedChildren` as an unused child. `configurationDocument` writes only those sections too. So the heat entries that `ConfigurationData` already carries as `data.heat` never reach the file. I want a HeatData section holding one Circuit per entry, and the root filter has to accept `cfgfile::kHeatData` so the section is no longer noted as unused.

For reading I follow the tolerant style that `readDetails` and the notes already use, but nothing in the heat data should refuse the file. A bad heat figure is no reason to reject a configuration. The new `readHeat` sets `data.heatPresent`, walks the children, and names anything that is not a Circuit as ignored. A circuit is identified by kind, key (its row) and item id. If the Kind text is not a name that `heatKindFromName` knows, or Key does not convert to an integer, the whole circuit is skipped with a note, because there is no row to attach the values to. A missing ItemId becomes 0 through `toInt` on an invalid variant. A value that fails conversion is named at its own path, as `convert` reports it.

The physical values get a range check on top of conversion. Current, Length and DeviceLoss must lie in 0 to 1e5, Section in 0.01 to 1000, LoadFactor in 0 to 1, and Conductors in 0 to 100, rounded with `std::lround`. Stranding must fall in 1 to 6 and also be one of the classes 1, 2, 5 or 6, so a 3 gets its own note. A NaN fails neither comparison, so I test `std::isfinite` as well. Any value that fails a check is named and the field keeps the default from `HeatEntry`. I use small lambdas for converting and range-checking rather than writing a block per field, which keeps the ten fields readable. If a second circuit has the same kind, key and item, `data.heat.find` catches it, and the first one wins with a "repeated" note, as elsewhere in the reader.

For writing, I emit only entries that are not `isDefault()`, and I leave out the HeatData element entirely when there are none. That way configurations where nobody touched the heat page come out the same as before. Section and length are optional and are written only when set. Reals go through `AddXMLNodeEx` with the caller's `decimalPoint`, like the other sections. Kind is written through `heatKindName`, so the reader and writer must agree on those names.

Outside this file, the thermal controller presumably takes its entries from `data.heat` on load and gives them back on save; that still needs a look. The command line gains a `heat` command that loads a saved file and exits with 1 when the type code's temperature class does not hold. The main window gains a Heat page. The CLI test depends on this file: it sets terminal currents to 10 A and 14 A, saves, reloads in a fresh run, and expects "holds" at 61 % and then a failure.

Beyond that, a round trip should be pinned down: write non-default entries, read them back equal, and confirm that all-default data writes no HeatData. Reader tests should cover an out-of-range Section kept at its default with a note, Stranding 3 rejected, an unknown Kind skipping the circuit, a duplicate circuit noted with the first one kept, a stray child of HeatData noted, and a file with HeatData raising no unused-section note.